FindLumaro creates its probe file at a fixed name directly in the shared temporary folder. When that creation fails, it returns false and prints nothing, so nobody can tell why. The probe should instead live in a fresh folder that only this run owns. Any failure, whether of that folder or of the file, should print an error line that gives the reason.

Today the test double's createEmptyFile records a "create" call and returns a plain bool. It fails when failCreate is set or when anything is already at the path, and otherwise it records the new file. The posix implementation likewise reduces every open failure to false, so the cause (for example "Permission denied" or "File exists") is lost before FindLumaro can report it. I want both to return platform::Status, as removeItem and createSymbolicLink already do. I also need a way to make a private folder per run, so the probe path no longer sits at a guessable name in /tmp.

The fake has to mirror the real behaviour closely enough for FindLumaro's tests. Its createPrivateFolder records "folder PARENT" and honours an injectable folderFailure. It names folders Halvern-000001, -000002 and so on from the count of createdFolders, and adds a slash between parent and name only when the parent does not already end in one. The injected file failure reads "Could not create PATH: Permission denied", and an occupied path gives "File exists", matching the posix text pinned by the posix test. Tests should pin the exact console line for both failure sources, and check that the folder is removed when the probe cannot be made. snprintf needs <cstdio>.